When I load a model's predictions to check them against the dataset's labels, the image views give me nothing to look at. The overlay draws only the labels, so I cannot see where the model put a box, what class it chose, or how confident it was. Thumbnails also do not say which images disagree with the model. I want the predictions drawn over the image, distinct from the labels and without hiding them, with an optional class-and-confidence tag, and the one under review easy to pick out. Tiles should show counts of each kind of disagreement.

Right now `BoxOverlay::paintBoxes` draws only the label list. If `list` is null it returns at once. Otherwise it translates to the image's top left, looks up the `CategoryTable` and draws each record, with `paintNames` adding tags at the top left when `namesShown` is set. Nothing in the item knows about a model's predictions. The dataset actions now own a `Predictions` object and register it with QML, so the overlay needs a way to receive it and draw it.

I'll add four properties: `predictions`, `imageRow`, `predictionTags` and `highlight`. I'm typing `predictions` as `QObject *` rather than `Predictions *`. That way the header needs only a forward declaration, and QML can pass the singleton straight in. The setter uses `qobject_cast`, so anything that isn't a `Predictions` counts as none. I'll hold the pointer in a `QPointer` so a deleted object reads as null. I'll also keep the connections to `findingsChanged`, `shownChanged` and `thresholdsChanged` in a vector and disconnect them whenever the object changes, so an old `Predictions` can't keep triggering repaints. Each setter returns early when the value is unchanged, then emits and calls `update()`.

For drawing, predictions go first, before the `list` check. They sit beneath the labels and still appear on an image that has no label list. That means the `table` lookup has to move to the top of `paintBoxes`. The prediction pass gets its own save, clip, translate and restore, so it leaves no state behind for the label pass. A helper, `shownPredictions`, returns the object only when it exists, `isShown()` holds and `row >= 0`. That keeps the gate in one place for both the paint code and subclasses.

Inside `paintPredictions` I skip entries that `isDrawn(row, i)` rejects, which is probably the per-class threshold. Rectangles and polygons are built the same way the labels build them. Each shape uses a cosmetic dashed pen in the class colour, or red without a table, so line width doesn't scale with zoom. The highlighted index gets a width-3 dash over a width-6 white solid halo. Other predictions skip the halo and get a width-1 dash. A `highlight` of -1 or out of range simply matches nothing. Tags appear when names are shown or `predictionTags` is on, and only when there is a table. They show the class name and the confidence to two decimals. They sit at the bottom left of the box, so they don't cover the label tags at the top left. I set a small pixel font for them, larger when `predictionTags` is on.

Tiles also need a badge. `disagreementBadge` loops over `disagreement::kindCount` kinds, asks `count(row, kind)`, and joins the nonzero ones with the marks "+", "−", "≠" and "↔". For a missing row or no predictions it returns an empty string. It doesn't consult `isShown`, so the counts stay visible even while the outlines are hidden. The tile face calls it from its own paint, so it is protected. That tile class probably derives from this one, which I still need to confirm. The header also needs the new properties, signals and members.

Tests should pin down several things. Setting the same value emits nothing. Swapping `predictions` stops repaints from the old object. `shownPredictions` is null when hidden or when `imageRow` is -1. The badge text is exact for a known set of counts, and empty when every count is zero.